The work-order save tests never exercise the form's toolbar actions or the line-tab add button, so their wiring could break without any test noticing. Add coverage to confirm that the add button appends to the consumables grid or the staff grid, depending on which detail tab is active. Also confirm that the flow-view, ticket and bill-options actions each open their dialog, and that an empty file path opens no file explorer.

The WorkSave fixture currently covers saving, the creator opening the order modally, and the read-only header. Nothing calls btnpcAdd, actFlowView, actticket, actbillconfig or edtfiledir. I plan one test that drives each of these. For btnpcAdd the branch depends on the text of the pcDetail tab control. Under "生产耗材" it should run the "商品信息查询" lookup and add a row to cdshc. Under "员工业绩" it should run the "员工信息查询" lookup and add to cdszzry. SetUp already queues one goods lookup, so I queue a second for this click, and a comment notes that. The expected counts come from the fixture state. Line 1 starts with no consumables, so the count becomes 1. The staff grid probably starts with two people, so the count becomes 3.

For the three actions, checking Outcome::Done only shows the click did not abort. So I also check the UI log for each dialog class name, Tflowviewform, Tticketeditform and Tbilloptionsform, inside a "class" field. The file-dir edge case is an empty path. The click should still return Done but must not open Tfileexplorerform. I assert that explicitly, because a lenient handler would open the explorer anyway.